The file-list actions and the list entry model use opaque legacy names: mixed German and cryptic method names such as ListeSetSenden, AIgnore, ListeSetzeDatum, iStatAllSend and ADeleteSameO, capitalised fields such as EntryName and State, and totals called SendCount and DeleteCount. Shared helpers also sit in a catch-all "shell" header folder. This makes the code hard to read and hard for new contributors to navigate. I want plain, descriptive English names in the usual lowerCamel style and a clearer header layout. Behaviour, user-visible texts and test expectations must stay exactly as they are.

Right now the list-actions test drives ListActions through methods whose names say little about what they do. ListeSetSenden marks entries to always be sent. AIgnore marks them ignored. ListeSetzeDatum and ListeLoescheDatum treat entries as sent or not sent. iStatAllSend and iStatAllNotSend do the same for the whole list. ListeDelete, ADeleteLostFiles, ADeleteSameO and ADateinamePruefen remove entries or check names. FileEntry exposes EntryName, SizeText, ModifiedText, SentText, State and StatusText. The totals carry SendCount and DeleteCount, and ChangeCheck refreshes states through CheckSendDelete. The includes pull settingsstore, workspace, messages, pathtext and textforms from core/shell, which mixes basic utilities with the workspace object.

The problem is naming and layout, not behaviour. Every assertion in this test is still correct. Treating an entry as sent copies its modification time into the sent time and leaves it in StateNone. Treating it as not sent clears the sent time, and the refresh then turns it into StateChanged. Lost-file removal takes only StateLocalDeleted entries and does no refresh. So I'm renaming throughout and not touching the logic. Each method gets a name that says its effect: markAlwaysSend, markIgnored, treatAsSent, treatAsNotSent, treatAllAsSent, treatAllAsNotSent, removeSelected, removeLostFiles, removeFolderOfSelected and selectDoubtfulNames. ListeSelectAll becomes selectAll, and CheckSendDelete becomes refreshStates. The entry fields go to lowerCamel, and the totals become filesToSend and filesToDelete, which reads better next to the state they count.

I could keep the old names as forwarding aliases for a transition period. The code base is self-contained, though, and aliases would leave two spellings of everything and invite the old ones back. A clean rename across the callers is simpler. The header move follows the same reasoning. Generic helpers go under core/base, and the workspace gets its own core/workspace folder, so an include path says what kind of thing it brings in.

Some things deliberately stay as they are. The German user-facing strings stay, including the "only one entry may be selected" notice, "Keine Fehler gefunden." and the status texts, since they are what users see. The case labels in kStateChanges ("ListeSetSenden", "AIgnore" and so on) are only descriptive strings for test output, so leaving them alone is harmless, although renaming them too later would read more consistently. The member-function pointers in that table must point at the new names, or the table won't compile.

The rename has to reach everything that uses these names. That means the ListActions implementation and its header, ChangeCheck and NewFileSearch, and the site test, which uses the entry fields and ListeGetNewfilesExecute (to become searchNewFiles). The TMyFF walker, used by the change check and the site test, gets the same treatment as FileWalker with recursive, onFolder, onFile and walkMatching. Aggregate initialisation of FileEntry elsewhere depends on field order rather than names, so it should survive, but I still need to check every remaining use of the old identifiers and the old include paths across the project, including the UI side that probably wires these actions to menu items.

For testing, the existing cases are the right guard because they pin the behaviour that must not move. They cover each state change from every starting state, with the status text rewritten and the selection cleared. They check the counts of files to send and delete after changes and removals, that lost-file removal skips the refresh, the one-selection rule and case-insensitive folder match for folder removal, and the name check's count and messages. Once the test is updated to the new names, with identical expectations, a passing run shows the rename left behaviour intact.